Right now the only way to improve a photo is to open each adjustment and tune it by hand. Users want a one-click automatic enhancement that sits next to undo and redo at the right end of the menu bar. It should appear there beside the other quick actions, always reachable, and clearly labelled.

Today the MainWindow constructor registers the general and file commands and then builds the interface. In buildInterface a corner widget holds undo and redo tool buttons, each wired through bindButton to m_commands, and the widget is placed at the menu bar's top-right corner. Filters and adjustments have no command group of their own yet, so there is nothing for a quick auto-enhance button to call. I will add registerFilterCommands, called right after registerFileCommands and before buildInterface, so the command table is filled before any button binds to it. I am also declaring showFilterDialog in the header to open a filter's live-preview dialog on the active layer. That dialog helper probably lives in the same command group.

For the button I will follow the undo/redo pattern and not add a toolbar. It is an auto-raised QToolButton labelled "Auto" with focus policy NoFocus. It is bound to "autoEnhance" with an "Auto-enhance image" tooltip, and its object name is "btn-auto-enhance" so tests can find it. A test should look up the button by that name, confirm that "autoEnhance" is registered when binding happens, and check that clicking it runs the command on the active layer. How the button behaves with no image open depends on how bindButton reflects command enablement, and I still need to check that.